Assigning a whole number that is too large for an int or unsigned int property currently succeeds silently, because the value wraps to something unrelated, such as a different month. Such assignments should be refused with an overflow error, matching what a dispatch call would do.

Today SetProperty checks that the property exists and is writable, then hands the QVariant to QMetaProperty::write. If the value is a qlonglong such as 4294967298 and the property is Int, Qt converts it by truncation. The write reports success, and the property ends up holding a wrapped value. A real dispatch call would raise an overflow instead, so the error is lost. The fix is to check before the write, and only for Int and UInt property types. I convert the value with toLongLong and reject it with an "Overflow assigning property" message when it is below INT_MIN or above INT_MAX (for Int) or UINT_MAX (for UInt).

I use INT_MIN as the lower bound even for UInt on purpose. A signed 32-bit colour of -1 is the same bits as 0xFFFFFFFF, so it has to stay accepted. A non-numeric string fails toLongLong and goes on to write unchanged. The tests should cover three cases. The oversized value is refused and LastError contains "Overflow". "May" is still refused on MonthIN and leaves it at 5. Color_A set to -1 reads back as 0xFFFFFFFF. The change-signal count goes up by one, because the colour assignment now counts too.